The test suite is meant to build and run on Windows, but one file-registry test assumes the system registry is always a file store. On Windows the system registry is the real Windows registry, so that test should run only where there is no Windows registry.

The test SystemRegistryUsesTheConfiguredFolder points TWDSPUSRSPC_REGISTRY at a temporary folder. It asks the system registry store to create a key under Hive::CurrentUser with kSettings. It then expects the user file to appear under that folder. That expectation only holds where the system registry is backed by files. On Windows the system store is probably the native registry. It would write nowhere near the temp folder, so the file check would fail, and the test could also write into the real user registry. The test's premise does not apply there.

I'll guard the whole test with #ifndef _WIN32 and add a short comment on why. That matches how the other test files are being made portable. Rewriting the test to probe the Windows registry is a separate concern. The other FileRegistryStore tests, such as the default-folder one, stay built on every platform.